There is no way to tell whether a favourite's content has really changed. The existing equality compares every weapon slot, including slots beyond what the armour allows, which never reach the game. Export and change tracking need a comparison that matches what the game actually sees. Otherwise leftover slot values make unchanged favourites look edited.

FavRecord currently has only the defaulted operator==. It compares every field, including the whole Weapon array. The slots above WeaponSlotCount(Armor) are never written to the game. So two favourites that produce the same in-game loadout can compare unequal because of stale values left in the higher slots. The new per-favourite FavChanged tracking and the byte-for-byte export of unchanged favourites probably need a notion of "same as what the game has." For that, the defaulted equality is too strict. I'll leave operator== alone, since it may serve other callers that want an exact comparison. I'll add a separate SameContent helper that checks Armor, Name, Pack and Gren, then only the first WeaponSlotCount(a.Armor) weapon slots.

Armor is compared first, so using a's slot count is the same as using b's. The index is cast to std::size_t, which needs <cstddef>. Tests should pin down three things. Records that differ only in slots above the armour's count are the same. A difference in a slot within the count, or in the name, armour, pack or grenade, makes them differ. An armour change alone also makes them differ. Call sites in the export code still need a look.